At start-up, a clean mark lets the data checks be skipped. That decision is taken early and then trusted for the whole start. Installing or updating, choosing a dossier or downloading one can change data afterwards. The later checks are then still skipped, or a clean mark is left for data no check saw. Any write after the decision should make the later checks run and keep the start from counting as clean.

Today `Avvio::onLoad` reads `ControlliAvvioDaEseguire()` once into a local `controlli` and uses it for both groups of checks. Between the decision in the structure ladder and those checks, `server::InstallaAggiorna` runs, and `scegliPraticaDiLavoro` may open `MostraSelezion` or `MostraTipoScaricoPratica`. All of these can write. The header says such a write clears the mark (probably through something outside this file, which I still need to confirm). Even so, the stale local value keeps the checks skipped. I will re-read `Pulito` from the mark table (row `Id = 1`) before each group of later checks. If the mark is gone, or the read fails, I turn the checks on, flag the run as an anomaly because the earlier checks were skipped, and clear the cached `pratica` blocks.

The opposite case matters as well. When the checks did run, a later non-check step can write rows they never saw, and the start must then leave no clean mark. So I wrap those steps and compare `total_changes()` on the daily connection before and after. Comparing the connection pointer too means a reopened connection counts as a write. A closed connection reads as a sentinel value. I prefer counting changes to marking every such step as an anomaly, because most selections write nothing and would otherwise lose the clean mark. Structure steps in `eseguiRiga` also change data, so they should mark an anomaly too. Tests should cover these cases. A skipping start followed by a download that writes runs the later checks and leaves no clean mark. A step that writes nothing keeps the mark. A reopened connection counts as a write.